Loading a long RTF file into the rich text box freezes it. A one-megabyte paragraph of short formatted runs takes minutes. Large files should load in bounded time with all their text present. The vertical scroll bar should still appear only when needed afterwards.

Today chargertexte checks the type and hands the file straight to rtf::lireFichier on the editor's document, then puts the cursor at the start. The document gets laid out while it fills. Once the text outgrows the viewport, the vertical scroll bar appears under the ScrollBarAsNeeded rule. That narrows the viewport, so the whole long text is probably laid out a second time at the new width. With a huge paragraph of many short runs, that relayout is what drags on. I force the bar to ScrollBarAlwaysOn for the duration of the read, so the width is fixed from the start. I only do this when the policy is AsNeeded and leave other policies alone. Afterwards I put the saved policy back, and I also restore it on the exception path before rethrowing. That way a failed read never leaves the bar stuck on.

A test should build a one-megabyte RTF of short bold and italic runs and load it into a shown window. It should check that the load finishes within a generous bound, that the text matches, that the selection starts at 0, that the policy is AsNeeded again, and that the bar is visible. Loading a short file after that should hide the bar again.